The update validity check gathers the launcher's entire standard output into memory before it looks for the validity marker. A launcher that writes without stopping can exhaust memory before the timeout ends it. The check should stay in bounded memory whatever the launcher prints, and it should accept and reject exactly what it does today.

Right now isUpdateValid hands a std::string to platform::runAndRead. That call appends all of the launcher's "--is-valid" output until the process exits or checkTimeoutMs runs out, and only then does the code search for "update-valid". A misbehaving launcher can fill memory during that window. I'm changing runAndRead so it passes each chunk to a std::function callback instead of collecting the output itself. The test in the other file then builds the full string in its callback, and any other callers probably need the same treatment.

In isUpdateValid I'll search as the chunks come in and keep only the last marker.size() - 1 bytes between them. That way a marker split across two chunks is still found and memory stays small. Once the marker has been seen, later chunks are ignored. The result still requires that the run finished, so a timeout means invalid. A test should pin down a marker split across chunks, a marker at the very start or end, and output that never stops.